The hero-tower slots of the towers bar draw nothing and can never be picked. While the hero-tower collection of a won mission is open, players cannot see their slots, cannot drag a field tower onto a slot to keep it, and cannot buy extra slots with stars or coins. Loading a saved deck with a bad count quietly reads nothing, and a slot holding a damaged tower record shows no icons at all. The collection screen should show every slot, take dropped towers, and offer the extra slots for purchase. A bad save should fail cleanly and leave the deck as it was.

Right now `cHeroSlots` keeps only the layout, the slot counts and the snapshot of the deck. `render()` is empty and `areDialogsHidden()` always returns true. `showDragOverSlot` and `dropTowerOnSlot` never report a slot, so `m_towerDropped` can never become true. `getFirstSlotPosition` is just the panel offset plus `m_startPos`. `countPurchasedAdditionalSlots` counts every "1" in the profile's "hero_towers_additional". `load` silently reads nothing when the count is outside 0 .. kMaxSlots. The bar therefore has bookkeeping but no face.

What's missing is the widget layer. I give the class its own `guiManager` plus a slot sprite, and `rebuildSlots` fills it. Outside collection mode it builds the filled slots in a row ending at the start position. Empty slots stay as widgets but are hidden, so ids and positions stay stable. In collection mode every slot is shown, followed by buttons for the extra slots still to buy. Each button gets a static release listener, `onExtraSlotReleased`, which routes to the buy dialog for the currency: 1 for stars, 2 for coins, and nothing for any other value. The not-enough notice is for stars only. There is also an availability dialog. The dialogs are owned through `unique_ptr` and only forward-declared in the header, so the header doesn't pull in the GUI. The inline `render`, `setOffset`, `areDialogsHidden` and `getFirstSlotPosition` move out of line because they now touch those widgets. The destructor is already out of line, which the `unique_ptr`s of incomplete types need. I keep a pointer to the bar description so `worldSlots(world)` can find the per-world "slots" child, returning null without one.

Counting bought slots needs a bound. Entries past what the layout can hold must not inflate the count. So `countPurchasedAdditionalSlots` takes a limit, meaning the first (total − base) entries, and a negative limit keeps the old count-everything behaviour. `boughtSlots()` wraps this for the layout. To map the n-th buy button back to a profile entry I need the index of the n-th "0". When there are fewer zeros than that, the function returns the number of zero entries so a caller can detect it.

`load` gets stricter. A count outside 0 .. total, or a damaged record, throws, and the deck must stay untouched. That means reading everything into a temporary first and only then committing, rather than writing slots as they arrive. `getFirstSlotPosition` leaves its output unchanged when no slots are in use instead of inventing a position. Dropping in collection mode swaps the towers: the slot takes the field tower, and the field tower becomes the slot's old hero tower. `reportTeamProgress` runs after such changes, and I still need to check what it must report.

The slot widget also changes. `reachedNode` used to return null when a level digit left the table, so a damaged record showed nothing. Now a digit above 1, or a missing child, stops at the last node found. A tower whose id is missing from its world's table still shows no icons. I split the icon drawing out of `render` into `drawIcons` so a collection-mode slot can draw icons without going through the same background logic.

Tests should pin down several things. The reached-node cases: "2" and "9" stay at the root, "12" and "11" at depth 2 reach the right child, and "000" at depth 3 reaches the deep node. A load with an out-of-range count or a corrupt record throws and leaves the deck unchanged. The limited and unlimited purchase counts and the n-th zero index, including the too-few case. Collection mode builds all slots plus the buy buttons. The currency values open the right dialog, and an unknown currency opens nothing. A drop swaps the towers and sets `wasTowerDropped`.